When the drive on the serial line changes while a parameter read or write is running, the transfer carries on. Blocks meant for one drive can then go to another one, and the operator gets no explanation. I want the transfer stopped in that case and a clear message, in English and Japanese, telling the operator to read the parameters again. While doing this, the list of message texts should also drop entries the console program no longer uses, so it stays in step with what the program actually says.

The text identifiers in this enum already cover one drive-change case. WriteDriveChanged is for the drive changing while the motor question is open. Nothing covers a change in the middle of a block transfer. ParamTransfer is going to listen to DriveOnLine::connectionChanged. It will cancel any transfer that is not idle, except when the change is Lost, which the time-out steps handle. It shows an error only when the change is Identity and the transfer is not a side read, because a newly chosen port or an abandoned lost exchange already reports itself. That message needs its own id, TransferDriveChanged, placed next to WriteDriveChanged, and a matching English and Japanese entry in the texts table. I am reusing ErrorTitle for the dialog title instead of adding a new one. Realigning the trailing comments of that group is cosmetic.

The console side is also changing. Each command will get its own help through a QCommandLineParser, with helpFor naming the command, and the long text behind Help goes out of the table. The id should then go too, not linger with no entry. FailValueRefused and FailMotorType are probably no longer used after the restore rework. I still need to look at every caller, both in the console and in the window code. Removing an id that is still referenced fails the build, so the compiler will tell me. What it will not catch is a new id with no table entry.

A test should check that every TextId has exactly one table entry in each language. It should also cover the transfer: an Identity change during a main read or write stops it and shows the new message once. A side read stops silently. A Lost change leaves the transfer to the time-out path.